The worker pool's rule that a slot losing its worker four times within ten seconds breaks the pool can't be tested reliably. The tests crash real workers and rely on the wall clock, so on a slow or loaded machine the losses may spread past the window and the pool never breaks. The "spread wider only restarts" side and the exact window boundary can't be tested at all. Tests should be able to say when each loss happened, while production behaviour stays unchanged. Then both sides of the rule, and its boundary, can be pinned deterministically.

Today `replace_worker` stamps each loss with `std::chrono::steady_clock::now()`. It drops entries from the slot's `recent_restarts` while `now - restarts.front() > RESTART_WINDOW`, so a restart exactly one window old still counts, and `RESTART_LIMIT` is 3. The pool test `AWorkerThatKeepsDyingAtOnceBreaksThePool` submits four crashing jobs, expects the fifth to fail, and expects a sixth submit to be refused with "It was lost 4 times within 10 seconds." That only holds if the four crashes and restarts fit inside ten real seconds. The chunk generation pool test is worse: it kills busy workers and then polls submits against a ten-second deadline, sleeping between tries, until one is refused.

The root problem is that the rule reads the machine's clock. So a test can only ever exercise "fast enough". It cannot exercise "too slow to break", or a loss landing exactly on the window's edge versus one nanosecond past it. I could make `RESTART_WINDOW` configurable, but that changes the production rule to suit tests and still races real time. Sleeping in tests is slow and still flaky. A template clock parameter would ripple through every pool user.

So I'll give the pool a small injectable time source, a `std::function` returning a steady time point. It goes in as a trailing constructor argument that defaults to empty, and the pool substitutes `steady_clock::now` when it is empty, so existing callers keep their behaviour. It is called once per loss, on the pool thread of the lost worker's slot. The header comment should say that, and the comment on the restart limit should state that a loss exactly one window after the oldest restart still counts. A test helper, probably `scripted_loss_clock`, hands out a chosen offset for each successive loss. With one worker there is one calling thread. If it is ever used with more workers, the helper probably needs to be thread-safe, and I should check that.

The pool test becomes a table. Four losses at 0s break the pool. Losses at 0s, 2s, 4s and 10s break it, because the edge is inclusive. A fourth loss at 10s+1ns does not break it. Adding a fifth loss at 12s then breaks it, because the window now reaches back only to the loss at 2s. Losses spaced 11s apart never break it. Neither do three at once followed by three more eleven seconds later. Every crash must report the SIGABRT exit code and must not yet carry the rule text. Rows that don't break must still serve an echo. Rows that break must fail a job submitted in between with the same message that a later refused submit gives. That message starts with the pool-failed prefix and the worker kind and ends with the rule sentence, and no jobs are left pending.

Other places need to follow. The chunk generation pool's constructor has to accept and forward the clock, and its parameters before it must be spelled out; that pass-through still needs a look. Its broken-pool test can then stamp all four kills at 0s and drop the deadline loop. Its checks become that each killed job reports exit code -9, that the late and refused messages match, and that the refused message ends with the rule.

The `wait_until_ready` case with `test-half-reply` also depends on losses landing in the window, so it should get the same four-at-0s clock. That way the pool breaks however slowly its workers start and die.